The CLI export that writes the Save workbook builds a whole history presenter, with a chart and a data list that the workbook never holds, just to get the alarm list and the summary filled. The export should fill only what the workbook needs, and its lists must match what the GUI shows, time column included.

Today `HistoryPresenter::FillLists` is the only path that fills the history lists. It returns early when a two-channel model has neither channel shown, so the lists keep what they show. Otherwise it calls `Fill` on both `dataList_` and `alarmList_` with the samples, shown flags and limits. A caller that wants just one list has to go through a presenter. The export does this with a throwaway `CurveChart` and data list and calls `ShowLoadedFile`. I will pull the guard plus one `Fill` call out into a free function that takes the history record and one target list. `FillLists` then calls it once per list, which keeps the early return for each list. The export calls it for the alarm list alone and refreshes the summary itself.

`HistoryListModel::Fill` now takes a time style, so the free function passes `SampleTimeStyle(history)`, which comes from the history text header. The CLI picks `alarmTexts` from `history.limits.enable1`. Whether that matches what `ShowLoadedFile` passed still needs a check. Tests should pin three things: the exported workbook's alarm and summary sheets match the GUI's, a two-channel history with no channel shown leaves a list untouched, and the time column follows the record's style.